The real-program test suite starts the copied program twice. One test tours it from a fresh, empty home with a decoy intro page and fresh desktop folders. A second, separate test checks that pages still show where OpenGL cannot be loaded. The second launch repeats most of the first: it copies the app, writes an intro page, starts the program, waits for the intro page and closes it. It also checks less, because it does not isolate the home or look for written files.

Fold the no-OpenGL condition into the fresh-home tour, so that one run covers the hardest case a user can meet. The separate test should go.

Right now tst_RealProgram has two slots. tourFromAFreshHome builds an environment from scratch, keeping only DISPLAY, XAUTHORITY, PATH, LANG and QTWEBENGINE_DISABLE_SANDBOX. It creates fresh folders for HOME, the XDG variables and TMPDIR, and places a decoy intro page. It then checks that the program shows the intro page of its own folder, ends cleanly, reports no fault and writes no file. pagesShowWithoutOpenGL starts from the system environment instead. It adds LIBGL_DRIVERS_PATH and __EGL_VENDOR_LIBRARY_FILENAMES pointing into a "no-drivers" path under the temp root, where no driver can be loaded. It starts the program from an "elsewhere" folder, waits for intro::shownFromOwnFolder, closes the main window through closeWindow, and checks the exit code and faultsSaid.

Almost all of that second slot is already covered by the tour. Its one distinct contribution is the two driver variables. Because it inherits the full system environment, it is also weaker: a real home or a cached setting could mask a failure. Starting the program in the awkward fresh home with no drivers is the more realistic worst case, since a user in a virtual machine or on a remote desktop may well also be starting fresh.

So I insert the same two variables into the tour's environment right after the kept variables are copied, and before the per-folder variables are set. I keep the same root.filePath("no-drivers") and "no-drivers/none.json" values. Neither path is created, so the loader finds nothing. The "before" snapshot and the "written" set are computed over the whole root, so the nonexistent path adds no entries unless the program creates something there. If it did, the tour would now report it, which is a useful extra check. I also extend the comment above tourFromAFreshHome to name the no-OpenGL condition and its reasons, then delete the slot declaration and its body.

One thing I lose is the path through closeWindow on kMainWindow with the "as the title bar's close button does" intent. I need to check that the tour's "every kind of command" still includes closing by the window's close button. If it does not, that case should be added rather than lost. closeWindow, kMainWindow and faultsSaid may now be unused by this file if the tour does not call them. The compiler would warn about unused functions in the anonymous namespace, so I should look and remove any helper that is left unused.

The test should pin down that, with no loadable GL or EGL driver and a fresh home, the intro page of the program's own folder still shows. Every command path should still end with exit code 0, no fault text and no new file under the root. A failure in the software fallback should then show up in the tour itself.